PDF output now has two options, PDF/A and one document per source folder, and both can be turned on in the window. Today the settings file neither saves nor restores them. A batch run given --settings also does not pick them up when it writes PDF. The wanted result: the settings file keeps both choices, and a batch run that writes PDF with --format pdf uses them. The file's other output choices stay the window's own, and a run in another format is not touched by the PDF settings.

The settings file handles each later option by the same pattern. An attribute such as StripMetadata="1" is written only while the option is set, and it reads back into TAppInfo. The table-driven test EachLaterSettingIsWrittenOnlyWhileSetAndReadBack holds one entry per option: the expected attribute text, a setter and a checker. PdfA and PdfPerFolder need entries of the same shape, so the test checks that they follow the same rule. On the settings side they probably need attributes written and read beside StripMetadata. I still need to look at where those are serialized.

The harder part is the batch command line. SettingsFileFillsWhatTheCommandLineLeavesOpen shows that --settings fills in what the command line leaves open, and the file is only read. A file can also hold OutputFormat="3", the window's format. I do not want a settings file to change the output format of a batch run. So the file's format and its other output options should stay out of the batch run. Only the PDF options carry over, and only when --format pdf is given. Keeping the format explicit on the command line avoids a surprise where someone's saved window preference silently turns a TIFF run into PDF documents.

The new test pins three cases against a file holding OutputFormat, PdfA and PdfPerFolder. With no --format, the parsed output is a default TPageOutput. With --format pdf, it is Pdf with PdfA and PdfPerFolder both true. With --format png, it is Png with neither flag. Each case asserts no parse error and compares the whole TPageOutput, so TPageOutput needs equality comparison. The parser has to merge the file's PDF flags after it resolves the format. The --pdfa and --pdf-per-folder flags on the command line should probably combine with the file's values rather than be replaced by them.